Shapes built from extreme or invalid numbers are not handled well when they are drawn into a picture. Huge positions, scales and border widths, NaN rotations, cubic curves with coordinates near the double limit, a negatively scaled pixmap, and draw offsets at the ends of the 32-bit range should all draw without misbehaving, and nothing should land outside the picture. Hit-testing should stay sane too: a NaN point is never inside anything, and a figure scaled to zero has no area. Scripts can produce such values, so the runtime has to cope with them.

Shapes carry double-valued properties (X, Y, Scale, Rotation, BorderWidth) and are drawn through a graphics object into a fixed-size picture. I still need to confirm how those doubles become device coordinates. If the code casts them straight to integers or feeds them to arithmetic that can overflow, then values like 1e300, NaN, or an offset of INT32_MIN or INT32_MAX are undefined or wrap around. That could produce pixel writes far from where they belong. The contains checks probably have the same weakness, since a comparison against NaN can go either way depending on how it is written.

I want the guard at the points where conversion happens, not in each setter. Scripts can reach these values in many ways, and a non-finite or out-of-range coordinate has to be clamped or skipped before it becomes an integer. A zero scale should leave a shape with no area.

The test puts one of every shape kind into a group, each with extreme values. It adds a figure holding a cubic near ±1e308 and a real 4×4 pixmap at scale -3. It draws the group into an 8×8 picture twice, once at the extreme integer offsets and once plainly. The point is that drawing finishes and stays within the picture's memory. It then checks that RectShapeContains is false for a NaN x on the group, and false for the figure once its scale is 0. The wrapping change elsewhere is separate work and gets its own tests.